The main window's Edit and View menus are placeholders. Every item there is greyed out, and the middle of the window is an empty widget. The document opens, but the user can't edit it from the menus, search it or toggle the palette. The window should host the real edit form, with the document's sheets connected. The Edit and View items should follow the form's own rules for when each command is available.

Right now FormCreate puts an empty QWidget named "EditFormPlace" in the centre. CreateMenus builds the Edit items as disabled QActions captioned from string ids kept in FEditItems, and the View items are handled the same way. That is why the test expects a "*" on every Edit and View entry. The fix is to make the central widget a TEditForm that is still named "EditFormPlace", so EditFormPlace() keeps returning the central widget. After the document opens, I connect the form to the document's scheme, sheet, log sheet and log scheme. For the menus I add the sheet form's and edit form's own actions directly, rather than mirroring captions and states by hand. The actions already keep their captions and enabled state current, so FEditItems goes away.

One edge case is teardown order. The destructor has to disconnect the form, using null pointers, before FDocument.reset() frees the sheets. The form is a child widget and outlives that reset. The test should pin down the states for an empty document. Undo, Redo, Cut, Copy and Delete stay disabled. Copy as Text, Paste, Find, Find Next, Replace, Select All, Palette and Non-Printing Characters become enabled. Settings and the File items I have not wired up stay disabled.